Windows are only roughly centred on the screen when they first appear. The main window, the viewer and the notice box each end up a few pixels off, because the title bar and borders are not counted when the window is placed. The notice box has a second flaw: its text does not sit centred above the OK button. Every window should stand exactly centred with its frame included, on whichever screen it opens. A notice's text should sit in the middle of the box over its button, with equal margins, whether the text or the caption sets the box's width.

Today the tests for placement are loose. The main window test accepts a Manhattan distance of up to 4 between the frame centre and the centre of the available geometry, with a note that offscreen adds a 2-pixel frame. The viewer test compares the client geometry's centre and allows 8, because the frame is not known before the first showing. So centring works on the client area, and the frame's margins, which are usually uneven with a title bar on top, push the visible window off centre. I want these tests to compare exactly: the main window's frame centre must equal the screen's centre, and the viewer's frame must be 600 x 450 and centred.

The arithmetic belongs in a small pure function, centredClientArea(screen, client, frame), in a new services/screen_placement header. It takes the available screen rectangle, the client size and the frame margins, and returns where the client rectangle has to go so that the frame around it stands centred. The centring helper in ui/centred_at_first_show probably needs to call it once the real margins are known. I prefer a pure function to trusting the platform's own placement or adjusting after showing, because I can test it with data rows without a window manager. The offscreen platform only ever gives one uniform 2-pixel frame, so it could never show a bug in uneven margins.

The rows pin down the cases that matter. With no frame, a 252 x 72 client on a 1024 x 768 screen lands at 386, 348. A title bar of 20 and borders of 1, 1 and 5 give a 600 x 449 frame, which puts the client at 213, 179. A second screen at x 1024 checks that the screen's origin is added: the result is 1259, 123. When the frame is larger than a 320 x 200 screen, the result goes negative, at -139, -104, and is not clamped. The expected values follow C++ integer division. The odd frame height of 449 rounds down to 159 on the big screen, but truncates toward zero to -124 when negative. I have to match that exactly and not use floor.

For the notice box, I add a data-driven test with two rows. In the first, the long Russian prompt sets the width. In the second, the text is only "Да !", so something else, the caption, sets the width. The test grabs the shown QMessageBox inside closeNextMessageBox, finds the OK button's rectangle and scans every row above the button for pixels with lightness under 128. That gives the ink's left and right edges. The left and right margins must agree within 2 pixels. The ink's midpoint must match the button's within 3, compared as sums, which avoids halving. The existing layout probably leaves the text left-aligned, or offset by space kept for an icon, so the message box code has to centre the label.

There is one edge case to watch. The ink scan covers everything above the button, so no other dark pixels, such as an icon or the frame, may fall there. The existing checks that the box has one centred button and no icon on it help here. The new test also needs algorithm and cstdlib for std::min, std::max and std::abs.

Alongside this, the main window swaps its QGroupBox for a classic group box with an etched frame and a gap for the caption, and the viewer's tool bar gets a test that a narrow window cuts the bar off rather than squeezing it. Those are separate concerns and do not affect the placement logic.